Two of our story-save test files each carry their own private copy of the same helper. It walks a folder, hidden files included, and returns every file's relative name mapped to its bytes. The copies are identical and sit in anonymous namespaces, so a fix or improvement to one will silently miss the other, and any future test that needs the same check will likely paste in a third copy. We want a single shared version that every test can use, so "the folder is unchanged" is checked the same way everywhere.

Right now the story-save test file and the save-failure test file each define a `snapshot(folder)` function inside an anonymous namespace. Both use a `QDirIterator` over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories`. Both key each entry by `QDir(folder).relativeFilePath(path)` and read the bytes with `TempFolder::read`. The tests compare a snapshot taken before a save with one taken after it, for example to check that a failed save leaves the folder exactly as it was. That comparison is the whole point of several tests, so it matters that every test measures "unchanged" in exactly the same way.

The fix is to move the helper into a shared test-support header, alongside the existing `fakeimporter.h` and `fixedclock.h`, and call it from both files. I'm renaming it to `folderSnapshot`. A bare `snapshot` is too generic to sit in a header that any test may include, and the new name says what is captured. I'm keeping the body exactly as it is, so every existing comparison gives the same result. That means hidden files are still included, subdirectories are still walked, and names are still relative to the given folder.

At each call site I replace `snapshot(...)` with `folderSnapshot(...)` and add the include. In this file that covers `Home::saved`, which takes a snapshot and then overwrites the story file entry with its text minus the home path. It also covers the before/after checks in the test where another program has already created the folder. In the failure fixture it covers `otherBefore`, `expectOtherStoryUntouched`, and the before/after pairs in each disk-full test. Both local definitions go away. The new helper still depends on `TempFolder::read`, so the shared header needs to reach it. The build setup probably needs the new source listed too, which I'll check. The `QDirIterator` include in these files may now be unused and can be dropped if nothing else needs it.

No new test is needed, since this is a pure move. What shows it worked is that the existing suites build and pass unchanged. That includes the story-save tests and all the `SaveFailureFixture` cases that compare snapshots around a full disk, though a wrong key or a skipped hidden file would not make those equality checks fail.